The web GUI editor sizes its scroll panes to show ten lines. List panes now use the project's own list box control, so the list-specific row-height rule should still match them. Without it, lists may be sized from font spacing alone and show fewer than ten rows.

`tenLines` sets the line height from the pane's font `lineSpacing`. When the pane casts to a list widget, it uses the larger of that and `sizeHintForRow(0)`, or `lineSpacing + 4` when the list is empty. It then returns ten lines plus the frame and 8 pixels. The cast targets `QListWidget`, but the project's lists are moving to `TListBox` from `platform/Controls.h`. Elsewhere, its `item()` returns a `TListBoxItem` by value, so it probably is not a `QListWidget`, and the cast would return null for every list. I'll swap the include and cast to `const TListBox *` instead of keeping `QListWidget` as a fallback, since no list should still be one.

For this to compile and work, `TListBox` must carry `Q_OBJECT` so `qobject_cast` works, and it must expose const `count()` and `sizeHintForRow()`. That needs a check in Controls.h. A layout test should confirm that a sized list shows at least ten rows, both with items and when empty.